Gyroscope recalibration subtracts a temperature bias taken from each axis's bias table, and it is meant to match record compensation exactly. Today it has its own private copy of that interpolation: end entries beyond -10 and +50 C, linear between whole degrees otherwise, with the entries' difference taken as a signed integer. The two copies can drift apart without anyone noticing, and recalibrated data would then stop agreeing with compensated records. The recalibration path should use the same bias lookup as record compensation, so that one definition governs both.

In wmtk_recalibrate_gyroscopes, each sample's raw value on each axis is corrected by subtracting table_bias(tables[k], t). That helper sits in the file's anonymous namespace. It takes the absolute temperature t, works out dt = t - 20, and returns table[0] below dt -30 or table[kTableSize - 1] above dt 30. Otherwise it interpolates between floor(10 + t) and ceil(10 + t), with both indices clamped to the table because rounding at the very ends can push one step outside. The fraction is t - floor(t), and the entry difference is a signed int, so a falling table does not wrap as unsigned arithmetic would. Its comment says it copies what record compensation does. That copy is the problem: there is no link between the two, and nothing keeps them in step.

I'll drop the local helper and call the compensation module's table_bias from calibration/wmtk_compensation.h. It takes the offset from 20 C, so the call passes t - 20.0. A short comment at the call site records which interpolation rule applies, since it no longer lives in this file. I prefer this to keeping the local copy and adding a test to compare them. A shared function removes the drift rather than only catching it. I still need to check that the shared version has the same index clamping at the ends and the same signed difference. If it builds its index from the offset rather than from 10 + t, it could round differently near the ±30 edges.

A test should check that recalibrated gyro output equals raw minus the compensation bias at several temperatures. It should cover whole degrees, fractional ones, exactly -10 and +50 C, points just outside that range, and a table whose entries fall between neighbours so the signed difference is exercised.